When two till folders sit side by side and one name differs from the other only by a character that code page 936 cannot carry, such as a zero-width space, starting the program in the second folder can make it open the first folder's database. The program's texts drop or blur that character, and the path points at the neighbour. Start-up should refuse instead. It should open no database and no window, say in the log and in a box which folder's name cannot be carried, and end.

The program keeps its texts, including the application path, in code page 936 and turns them back into UTF-8 when it opens files. A zero-width space, a byte-order mark, a soft hyphen or a word joiner has no place in that code page. Such a character is probably dropped now, or at least not kept, so "till\u200B" becomes "till". The SQLite settings then resolve pos.db against the neighbour's folder and the connection succeeds against the wrong till. Only default-ignorable characters seem to vanish like this, so the fix starts in the codec: every such character should become "?", the same as any other character the code page lacks. Two names then stay apart in the text.

Marking them with "?" is not enough on its own. "till😀" and "till?" would still meet on "till?". So a path should be used again only when its code page 936 form converts back to the folder's own bytes. Where it does not, the connection fails with a clear reason and no database is opened. A fuzzy search for the folder would not work, because any guess could pick the neighbour.

The Startup test should build both tills with their own pos.db and XOVREG.DLL and run from the one with the invisible character. It should pin down that the open fails, sqlca is not connected, no window opens, and exactly one box appears with the "连接主数据库失败" title. The box text names the folder as "till?" with the code page 936 reason. The log names the real UTF-8 path, because the log can carry what the box cannot. Desktop autostart entries and the exit status and standard error of the whole program need the same refusal, and are tested on their own.